Quitting from the File menu ends the app straight away. Running archive jobs are not cancelled cleanly, and the window size and position are saved only when the window is closed, so they are lost. Also, rows left by a job of dropped files vanish behind the introduction screen when nothing is set up yet. Quitting should go through the app's normal quit handling and keep the window frame. Leftover archive rows should stay visible.

Today the Quit action is wired directly to QCoreApplication::quit, so nothing in the application gets to ask, stop jobs, or tidy up. The frame geometry is written to the store only in closeEvent, and quitting from the menu or the launcher never closes a window, so the frame goes unsaved. I route Quit through a new quitRequested signal that the application connects to its quitAsk. I move the geometry write into a small saveFrame helper that both closeEvent and a new destructor call. The destructor is the one place every exit path passes through, and the application deletes the window explicitly in its own destructor. Catching aboutToQuit instead would tie the window to the app lifecycle. closeEvent still ignores the event and emits closeRequested.

refreshIntroduction currently shows the archive view only when setup is complete or render jobs exist. Once a dropped-files job finishes, its rows disappear behind the intro. The window has no direct knowledge of the archive view's type, so it takes an optional callback. A null callback means no rows. The app re-triggers refreshIntroduction on rowsChanged. Tests should cover three things: quitting from the menu saves geometry, Quit emits quitRequested rather than quitting directly, and the intro gives way when rows exist but no destination is set.